Several test files each define their own copies of the game service host names (the Mojang meta, data, library and asset hosts, plus the Fabric meta and maven hosts). One of them even spells the Fabric meta constant differently. These should come from one shared place, so the tests cannot drift apart and a host change means one edit.

Right now this launch test file defines file-local constexpr strings: kMeta, kData, kLibs, kAssets, kFabricMeta and kFabricMaven. The version download test repeats most of them, but it names the Fabric meta host kFabricMetaHost. The fabric install test defines kFabricMeta again. The copies can drift apart, and the differing name makes the tests harder to read. I'll move them into a shared header, minecraft/game_service_hosts.h, and include it from each test. Dropping the local definitions then matters, because leaving them would collide with or shadow the shared names.

The shared names have to match the ones these tests already use, so the call sites in this file stay untouched. The only renames happen in the version download test, where kFabricMetaHost becomes kFabricMeta. kManifestPath stays local because it is a path, not a host. Production code that hardcodes these hosts probably should use the same header, and that still needs a look. No new test is needed; the existing tests compiling and passing against the shared values is the check.